The shared helper classes the dialogs depend on, such as Shell, DialogService, EntryGrid, EntryGridModel and LogRowRules, are being sorted into namespaces (data, controls, entry). The log entry window header still forward-declares them and uses them as if they lived at global scope. Those declarations now name classes that do not exist, so the window no longer fits the rest of the code. The log entry window, and the other dialogs that use these classes, should refer to the namespaced classes and keep their behaviour unchanged.

The header of TFormStammeingabe forward-declares DialogService, EntryGrid, EntryGridModel and Shell at global scope. It also inherits from a bare LogRowRules. Its constructor takes Shell& and DialogService&, and it stores members of those types. Now that Shell and LogRowRules live in data, DialogService in controls, and EntryGrid and EntryGridModel in entry, these global forward declarations name new, unrelated incomplete types. Anything that passes the real objects across would then fail to match. The source file already uses data::Dataset and the entry::position alias, so the namespaces exist and only these names still need qualifying.

I qualify the names in place rather than adding using-declarations in the header. A using-directive in a header would leak into every file that includes it and blur which module owns what. Forward declarations inside namespace blocks keep the header light, the same as before. Qt classes and TDMod stay global, and StammeingabeMode stays as it is. In the .cpp, the constructor definition has to match the new signature. The EntryGridDelegate cast, the local EntryGrid in setMode and every call to guarded also need their namespace prefixes. I am assuming guarded sits in controls next to DialogService, which I should confirm against its declaration.

The same treatment goes to the sibling dialogs: TFormLaden, TFormRechnungsausgangsbuch, TFormGrundpreise and TFormRechnung. Their Shell, DialogService, DatasetTableModel, CurrencyEdit, DataGrid, DataGridTeardown, DbEdit, DataSource and RegisterModel references all need qualifying. The mix-up most likely to slip through is RegisterModel, which goes under invoicing. Nothing about behaviour changes, so the test is that everything builds and links with no stale global declarations left. The existing dialog tests should also pass unchanged, especially that LogRowRules is still applied when the data module stores a log.